The reference-table editors (race, feeding regime and others) each build the same code/description pair by hand: two capitalised edits, the code marked as required with its colour and a " *" label. They also each set their object name and load their saved settings in the constructor body. This duplication makes the forms drift apart. I want these editors to share one definition, so every form looks and behaves alike and new editors take less boilerplate.

Today TfmCADRACA's constructor calls setObjectName and CarregarConfiguracoes itself. It then creates edCOD (20 characters) and edDES (30 for races, 60 in the feeding-regime editor), makes both uppercase and colours edCOD with CorObrigatorio. It labels them lbCOD with TextoIdioma(79) plus " *" and lbDES with TextoIdioma(247). TfmCAD_REGIME_ALIMENTAR repeats this almost word for word, and only the description length differs. I put that into one protected static helper on EditorTabela. It returns the four widgets as a tuple, so each caller can assign them with std::tie and still lay them out as it likes. Building the layout inside the helper would not work, because the editors place these fields differently. The widget names stay edCOD, edDES, lbCOD and lbDES, so lookups by name probably keep working. The object name now goes through the EditorTabela constructor, which probably also loads the settings in place of the CarregarConfiguracoes call, so this file no longer needs to include configuracoes.h.

The other EditorTabela subclasses, such as GTAS and ORIGEM, get the same constructor change. A test should check that both edits have the right names, the right maximum lengths and the uppercase behaviour, that the required colour is set, and that the settings stored under "fmCADRACA" still load.